Sorting or deduplicating a large table on disk reads the whole file once just to detect its format and check for NUL bytes, then reads it all again to process the records. On big files that first full pass roughly doubles the reading time. While the keys are gathered, memory also grows in steps. I want the rewrite to stop reading the whole file up front while keeping its behaviour the same. A table holding a NUL byte anywhere must still be refused with the same message. A negative key column must still fail after that check, as it does today.

Today `OpenForRewrite` calls `ProbeTable` on the found entry, and that reads the entire table. It settles the format, measures `text_length` and throws "It holds a NUL byte: it is not a text table" wherever a NUL appears. After that, `ReadKeys` (for sort) or the record loop in `RunDedupe` streams every record through `TableRecords`. Only the format and the quote test actually need the first pass, so reading the rest there is wasted work. `ProbeTable` and `ProbeTableFile` now take a `whole` flag. When it is false, the pass stops once the first line and the quote test are settled, and the probe reports `complete = false`. The caller then has to refuse a NUL byte in the rest of the file itself.

The record passes are where that check belongs. I will add a small `RefuseNul` that runs `memchr` over each record when the probe was not complete and throws the same message with the found path. It runs in `ReadKeys` before the record is noted and in the dedupe loop before the header or any row is written. The stated intent is that the refusal still comes before anything is written. Sort writes only after all keys are read, so it holds there. Dedupe writes rows in the same loop, so I still need to check that its writer's output is not committed until the pass finishes.

There is an ordering edge case. A negative `KeyColumn` throws `IndexError` right after the format is applied, before any record pass runs. Under a short probe, a table with both a late NUL and a negative column would report the column error instead of the NUL. To keep the old order, I will pass `whole = s.KeyColumn < 0`, so the full probe runs exactly when the column is going to be refused anyway.

The probe's `text_length` is now only approximate when the probe is incomplete, which is fine for sizing. I will add `LikelyRecords` as `text_length / 64 + 1024`. It reserves room in the `RecordGather` through its new `Reserve` and in the `RecordKeySorter` through its new `Reserve`, so the vectors rarely reallocate and briefly hold two copies. Untouched reserved room costs no real memory, so overestimating is cheap. The gather side also shrinks its per-record lengths to 32 bits and keeps rare long records aside.

Tests should pin down several things. A NUL placed well after the first line is still refused by both sort and dedupe, with the usual message and no output left behind. A negative column on a NUL-bearing table reports the NUL, and on a clean table reports `IndexError`. Outputs for ordinary tables, including header handling and multi-line quoted records, stay unchanged.